The main window's port handling reaches straight into the serial port's internal port list to look up device paths, switch between standard and scanned names, add typed ports and build the port box. The rules for what the box offers, and in what order, therefore live in GUI code and can only be checked by running the window. The window should instead ask the port session for these things and get back a ready list. Users should see the same box: recent ports first, missing ones marked, and their own ports still listed after a scan drops them.

Today `MainWindow` goes through `port.ports` for nearly everything about names. `OnPortOpen` calls `GetDevicePath`. `FinishOpen` calls `RecentFormOf`. `OnPortScan` checks `scanned != 0` and calls `ListStandardPorts`, `ShowScan` calls `ScanPorts`, and `TakeTypedPort` calls `AddTypedPort`. `FillPortCombo` holds the real logic. It re-adds each of `permanent_ports` as a scanned port when its path is empty. It then adds every recent port as typed, puts it in the combo and marks it when `PortPathMissing` says its path is gone. Last come the list's entries that are not among the recent names. All of this is list policy mixed with widget calls, so none of it can be tested without Qt.

I want the session to own that policy. For the simple calls I give `PortSession` thin forwarders: `DevicePath`, `RecentFormOf`, `ListStandardPorts`, `scan_listed`, `ListScanned` and `AddTypedPort`. The ordering logic becomes `PortChoices(recent, kept)`, which returns a vector of `PortChoice` entries, each with a name, a path and a `recent` flag. I could instead hand out a reference to the `PortList` from the session. That would only move the reach-through one level without taking the ordering out of the window, and the window would still depend on `PortList::Entry`. Passing plain `std::u16string` vectors keeps the session free of Qt. The window converts `ReadRecentPorts()` and `permanent_ports` at the boundary and then just adds items and marks missing ones.

The behaviour has to stay exactly as it is. `PortChoices` first re-adds the kept names whose device path is empty. It then registers each recent name as typed and records its path. The list's entries follow, skipped when their name is already recent, which I check with `std::find` in place of `QStringList::contains`. The missing mark is still applied only to recent choices, and the window checks `choice.recent` before calling `PortPathMissing`. A failed scan (nullopt) must leave the list and `scan_listed()` unchanged. The comment in `OnPortOpen` about the list belonging to the window's thread still holds, because `DevicePath` reads the same list on the same thread. I haven't changed how duplicate recent names are handled, and the old code did not dedupe them either.

Along the way `OpenError::Other` becomes `OpenError::kOther`, since the error enumerators are taking the k prefix (the session test already uses `kNotFound`). Other users of those enumerators probably need the same rename and still need a look. The session header also moves `scan_thread` to `JobThread` and gains `EndWork`. This file doesn't touch those, but I should check that the window's shutdown path calls `EndWork` if that is where it now belongs. `<vector>` is needed here for the two vectors built in `FillPortCombo`.

The test should fix the ordering against a scanned list. With recent ports `tcp://box:4001` and `Modem (ttyACM0)` and the kept name `Simulator (pts/9)`, the result should be the two recent names, then `USB adapter (ttyUSB0)`, then the simulator. Only the first two should be flagged recent. The typed one's path should equal its text, and every choice's path should match `DevicePath`. A rescan that drops the modem should still list the kept simulator. A nullopt scan should keep both the list and `scan_listed()`.

After `ListStandardPorts`, `scan_listed()` must be false. A recent `COM3` should come first, followed by `COM1` from the standard list, which shows that the standard names still follow the recent ones.